When the log's data folder is synchronised between machines, the lock file beside it changes every time a window starts, because the holder writes its host name and process number into it. The sync tool then carries that file to other machines, and it may replace the file so that the lock ends up on one nobody opens. The lock file should stay empty and unchanged. The second-window check should still work, and it must never signal a process it should not.

Today the holder writes "host\npid\n" into the lock file with ftruncate, pwrite and fdatasync. A second start reads that text back into LockHolder's strHost and nPid, and also takes nLockPid from what the system reports. IsLocalHolderOfThisProgram compares host names. The app uses strHost to name the other computer in its message. All of this depends on writing to the file, and writing is exactly what makes a synchronised folder move it around. So I am dropping the writing altogether: ParseHolder, ReadHolderText, WriteHolderText, MAX_HOLDER_TEXT and LocalHostName all go. LockHolder keeps only the pid the system reports, plus the device and inode of the lock file we asked about.

Without a host name I still need a way to be sure the pid is a process here. Over a network file system, the reported number may belong to a process on another machine, and a local process could have the same number by chance. So I also check that /proc/<pid>/fd holds a descriptor whose stat matches that device and inode, on top of the existing executable check. The tests need to cover a process of this program holding a different folder's lock, another program, this process itself, a pid of 0, and a different inode. All of these must be rejected. After release, the lock file should still read back empty. The app's message loses the "another computer" wording and now just says the log is open in another window.